The CLI config tests only exercise current-generation panels. Nothing checks that `config read`, `config write` and `config factory` work against panels of the older protocol generation, which are systems 1, 3 and 5 started with `--legacy --major N` from their shipped maps. We want coverage that, for each of those shipped maps, a fresh panel reads back its factory values, a single changed setting round-trips without disturbing anything else, and a factory reset makes the first-start flag pending again. Without this, regressions in legacy handling could ship unnoticed for customers still running those panels.

The CLI test file already has a `CliConfig` fixture. It provides a temporary `dir_`, starts simulated panels through `Panel(name, map, extraArgs)`, runs the tool through `Cli(...)`, and offers helpers for reading and writing raw bytes. The existing tests cover config handling, for example that the file extension chooses the format. None of them start a panel with `--legacy` and a major system number. So the older protocol path for config read, write and factory is never run end to end, and any divergence between legacy block addressing and the on-disk `.ycfg` layout would go unnoticed.

The same scenario should run for systems 1, 3 and 5, each with its own shipped map (937_d_1_2.xml, 937_d_3_1.xml, 937_d_5_0.xml). That makes a value-parameterized suite the natural fit. I derive from `CliConfig` and `testing::WithParamInterface<std::pair<std::string,int>>` so I can reuse the fixture's panel and CLI helpers. I could write three copied tests instead, but they would drift apart. A name generator of "System" plus the number keeps failures readable. I also add `<utility>` and `<vector>` for the pair and byte vectors.

For the read step I load the map with `TZelmoMemoryMap` and read the panel's config. I check that the file size is `kConfigHeader + map.size`. Then I walk every block and compare its bytes at `kConfigHeader + Address` against `Factory`. I skip blocks that are not readable or have size zero, since those can't be meaningfully compared.

For the write step I pick `flag_1st_on`. I first assert it is both readable and writable, so a map change fails loudly rather than silently. I set its first byte to 'Q' in a copy and write that file. Reading back must then equal the modified copy exactly, which proves the change landed and nothing else moved.

For the factory step the spec says the first start becomes pending again, so I expect that byte to read 'U' after `config factory`. I check only that byte plus the overall size. Other blocks may legitimately differ depending on how the panel restores factory values, and asserting full equality there would be guessing. `SCOPED_TRACE` with the map name helps pin which parameter failed. Whether the simulator accepts `--legacy`/`--major` for all three systems is something this test will itself confirm.